Pressing Escape while the keyboard focus is in the find pane does nothing today. It should hide the pane and give the focus back to the text being edited, so the user can leave a search from the keyboard without reaching for the mouse.

Right now TFindPane installs a single TFindButtonHandler on the find field. That handler takes only raw key-downs with the Return key code and sends kHICommandFindPaneFind to the active window, or to the front non-floating window if there is no active one. Escape falls through untouched. The handler sits on the field, so it also misses keys when focus is on the wrap box or another control in the pane. I will reuse the same handler class with an escapeOnly flag. A second instance goes on paneView's control event target, so Escape is caught anywhere in the pane while Return still belongs only to the field. On Escape, the handler sends a new window command, kHICommandFindPaneClose. Writing a separate handler class is the other option, but it would duplicate the key-code fetch and the active-window lookup for no gain.

The window has to handle the new command by hiding the pane and refocusing the text. That handling probably needs a check that the pane actually holds the focus, which a HoldsFocus hook could answer: the pane must be visible, its window must be the active one, and the focused view must sit under paneView. The handler needs its own member so Release can free it next to keyHandler. Tests should pin down three things. Escape in the field, and in other pane controls, closes the pane. Return in the field still finds. Return elsewhere in the pane does not send a find.